The HoverLookupActsOnlyWhenItShould test posts ID_CLICK_GETWORD straight to the view, so it never checks that clicking the ribbon's click-lookup button reaches the active view. It should press the actual button and confirm the click-lookup setting turns on.

Right now the test finds pButton, checks that it is enabled and unchecked, and then calls view->SendMessage(WM_COMMAND, ID_CLICK_GETWORD, 0). That goes straight to the view's handler and skips the ribbon entirely. The test would still pass if the button were wired to the wrong command or its click were routed somewhere the view never sees. I want the test to press the button the way a user does, and then check both the state of the app and the button's checked state after idle.

I'll call afxtest::ClickElement on pButton, which probably lives in the testing ribbon hooks header, so I include that header. I'll assert that the call returns true, so a missing or failed click stops the test right there instead of showing up later as a confusing check failure. Then I check that theApp.m_strClickGetWord is "true" before RunIdle. That pins down that the click reached the active view's handler. The IsChecked check after RunIdle stays as it is and confirms that the update UI reflects the new state.